Lines that board threads log through the log ring can't be filtered or routed by Qt logging category. Today they come out as plain qDebug or qWarning with only two kinds, debug and warning, so a user can't quiet one area with filter rules. Worse, a line nobody wants still takes a ring slot, which can crowd out lines that matter and push up the dropped count. Ring lines should carry a category and an info level besides debug and warning. A line its category switches off should cost the board thread nothing and never enter the ring.

Right now LogRing::debug and LogRing::warning take only a printf format. Each line in the ring stores a Kind of Debug, Warning or Raw plus the text, cut to kLineBytes. When a line is drained, or when the calling thread has no ring attached, it goes out through bare qDebug or qWarning, so every ring line lands in Qt's default category. Nothing decides whether a line is wanted before it is formatted into a slot. With kLines slots, a burst of switched-off debug chatter from a board thread can fill the ring, and the lines after it are dropped and only counted.

I'll give debug, warning and a new info call a leading QLoggingCategory argument and move the printf format attributes to arguments 2 and 3. In put I'll check category.isEnabled(type) before anything else, so a filtered line never reaches push and never takes a slot. That check takes no lock, which matters for the board thread. The Kind enum goes away. Each Line stores a pointer to its category and a QtMsgType instead, and a null pointer marks raw text, so progress dots need no category of their own. Storing the pointer is fine because categories are long-lived, as with the Q_LOGGING_CATEGORY statics. I'm not keeping Kind and mapping it to a message type: Kind can't carry a category, and a second parallel field would only repeat what QtMsgType already says. For the thread without a ring, and for the drain path, I'll build a QMessageLogger with the category's name and pick warning, info or debug from the type, using noquote as the old code did.

The constructor also takes a category. It's the one the dropped-lines report goes out under, since that report doesn't belong to any single line. FMBoard constructs its ring with lcBoard from a new BoardLogging header, and its own qDebug calls move to qCDebug or qCInfo under the same category. Every other caller of LogRing::debug and LogRing::warning has to pass a category now, and I still need to find each of them.

The tests need their own category and a cleanup that resets the filter rules, so no test leaks a rule into the next. The existing tests pass the category. The kind test also sends an info line, expects it as QtInfoMsg, and expects drain to return 3. A new test switches the category's debug level off, logs from a ring thread, and checks that nothing is drained and dropped stays zero.